When the web page is given a disk image, it cuts the image and then builds its report by examining the same bytes a second time from scratch. For a flux dump such as an HFE file, that means the flux gets decoded twice, once for the cut and once for the report, which is slow. The page should read the file only once and report on the file exactly as it was opened for the cut. That report must match what a fresh examination of the same bytes would give, for every kind of file, including files that are not disk images.

Today d88web_run opens a D88File from the bytes, runs Cut on it, and then calls ExamineFile on a fresh copy of the bytes. ExamineFile checks IsPlausibleD88, looks for a container with ContainerOf, opens its own D88File, applies the damaged-header rule through HoldsDiskOfTheTitle, and finally calls CollectFileFacts. For a flux file, opening means decoding all the flux, so the page does that work twice.

I will split the tail of ExamineFile into a helper that takes the plausibility flag, the size and an already-opened D88File. Then I add ExamineOpenedFile, which takes a ByteSource and the D88File the caller already has. It still runs the cheap header and container checks on the source, and it reuses the file for everything else. I prefer this to caching decoded images or passing a ConvertedImage through, because the page already holds the opened file and the checks on the bytes are cheap.

The risk is that the file has been read, and perhaps changed, by CutImages before it is examined. Then the facts could drift from those a fresh open would give. The test should pin this down for each case in the existing table. After opening and cutting with DiskChoice::BySignature into a MemorySink, the JsonReport from ExamineOpenedFile must equal the report from plain ExamineFile. The table covers the not-an-image cases, HDM and NFD, and I am adding an HFE flux case so that the decoded path is covered too. The page's source now needs MemoryByteSource.